The air monitor's popup menu gives no way to reach the frequency page's long-running watch. It offers export and graph-data entries, zoom, the view options and one step. There is nothing to turn the waterfall or the occupancy display on or off, nothing to set how many sweeps the waterfall holds, nothing to open the per-channel statistics, and nothing to start or stop a survey recording. These should be reachable from the same menu, after one step. The display toggles keep their check marks. The survey entry's mark shows whether a recording is actually running.

Today the menu constructor builds export, graph-data, zoom and the view options (point/bar style, centre line, analysis line). It ends with a separator and the optional one-step action. Each option entry is a checkable action whose state lives in its check mark, and queries such as analysisLineShown read it back. The frequency page now has a waterfall, an occupancy plot and channel statistics, and the set has a survey recorder. The set that owns the menu wants signals to wire to them: waterfallChanged, waterfallRowsRequested, occupancyChanged, statisticsRequested and surveyRequested.

I add one more separator after one step, then five entries made with the existing entry helper. The object names come from airmonitornames so tests can find them, and the captions come from the text constants. Waterfall and occupancy follow the same pattern as the other options: checkable, with toggled forwarded to a signal, and waterfallShown/occupancyShown reading the mark. The rows and statistics entries are plain actions routed through signal(). The survey entry differs. The recorder may fail to open its file or stop on its own, so the mark must follow the recorder and not the click. On triggered I undo Qt's automatic flip by setting the mark back to !checked, and I only emit surveyRequested. The set calls setSurveyRunning from the recorder's runningChanged.

One edge case is that setChecked inside the triggered handler does not re-emit triggered, so there is no loop. A test should check several things. Clicking survey leaves the mark unchanged and emits exactly one surveyRequested. setSurveyRunning(true) and setSurveyRunning(false) set and clear the mark. Toggling the waterfall and occupancy entries emits their signals with the new state. All five entries are found by their object names.